When no application data folder can be found, the settings quietly go to the temp folder. The only trace is a log line the user never sees. The user should be told once, in German, that settings are being saved to the temp folder and where that is.

At present, GetSettingsFolder asks for the application data path. If the result is shorter than three characters, it writes a log line through LogMsg and returns tempFolder(). Nothing is cached, so the next call may find the folder. The trouble is that the log line is for developers. A user whose settings disappear after a reboot has no way to know they were written to a temporary location.

I plan to compute the temp path once and pass it to reportOnce under the key "<appdata>", with a German message built by host::FormatW that names the path, and then return that same string. Using reportOnce instead of printing straight to the command line matters because nothing is cached. Every call may reach this branch again, and a message printed each time would flood the user. I still need to check how reportOnce deduplicates by key. If the folder turns up later, there will be nothing further to report. A test should pin down that repeated failures produce exactly one message and that the returned path matches the one in the message.